The end-to-end test helper can start a program under a chosen parent or suspended, but it cannot give the program's first thread a DACL of the launcher's choosing, such as an empty one that Kavelin cannot open. We need an end-to-end test for that case. It should confirm that such a process is not left stopped and is reported as not held, never presented as held.

HelperRun builds a command line and a named mapping, then optionally sets PROC_THREAD_ATTRIBUTE_PARENT_PROCESS and CREATE_SUSPENDED. It calls CreateProcessW with null process and thread security attributes, so the first thread always gets the default DACL. The unit tests already cover this case with a fake thread whose CanOpen is false: that process runs on and is logged as AutoNotHeld. A real launcher can do the same with CreateProcessW's lpThreadAttributes, and the end-to-end suite cannot reproduce it today.

The smallest fit is one more defaulted constructor parameter, a SECURITY_ATTRIBUTES pointer passed straight through as the thread attributes. A wider options struct would also work, but it would disturb existing callers, and trailing defaults keep them unchanged. The process attributes stay null, because the case is about a thread Kavelin may not open, not the process. The caller owns the descriptor and has to keep it alive across the constructor. The new end-to-end test probably builds an empty-DACL descriptor. It should show that the helper still runs to completion and is logged and announced as not held.